Two copies of the program running at once and writing into the same destination folder interfere with each other. When one of them clears a destination disk of leftovers from an earlier cut-off run, it can delete the work folder the other instance is using at that moment, and that breaks the other instance's copy or join. Leftover cleanup should remove only what an interrupted run left behind. It must never remove the work of another instance that is still running, including across disk prompts and restore joins.

Today the work folder is found only by its kind: WorkFolderPath builds the path from the destination folder text and WorkFolderName(kind). RemoveLeftovers then removes both work folders it finds there, sparing only one `keep` file, which is the joined file's work path that PrepareDestDisk passes in. Nothing separates a folder left by a dead run from one that another live instance is writing into, so RemoveLeftovers in one process empties the other's folder. The only protection is that keep path, and it covers just this instance's own join.

My plan is a WorkFolder object that owns its path and keeps a handle open on the folder for as long as the folder exists. HoldFolder opens the folder with FILE_LIST_DIRECTORY and shares read and write but not delete, so no other process can remove it while the handle lives. IsHeld tests a folder by asking for DELETE with no sharing, and a sharing violation means a live instance holds it. I prefer this to a lock file or a recorded process id, because the operating system drops the handle when a process dies. A crashed run's folder therefore turns into a leftover with no stale marker to clean up. It also makes the `keep` parameter unnecessary: the join's folder is held, so RemoveLeftovers already passes over it. The header comment says "this instance's work folder of that kind", which probably means work_names.h needs per-instance names as well, and I still need to check that.

Some edge cases come with this. After a disk prompt the old copy work folder may sit on a disk that has been taken out, so PrepareDestDisk has to call Forget, which closes the handle without touching the disk, before RemoveLeftovers runs. The destructor and move assignment must call Remove, and a moved-from object must hold nothing. Tests should show that a held folder survives another instance's RemoveLeftovers, that an unheld folder and its read-only pieces get removed, and that the join's folder survives a disk prompt.